The CLI's session and plan types are named CTestSession and CTestPlan, and their header is cli/test_session.h. The name "test" no longer fits. These objects drive every kind of run the command line starts: file rounds over TCP or UDP, pattern echo, ping, and the demo runs. The names should match that scope, with the header and every user renamed to agree, so that readers stop taking them for test-only code. Behaviour must not change at all, including reconnect handling, JSON output and live reporting.

The session class currently carries the Test name in its constructor, its signal connections and each member definition. That includes the reconnect code here: CanRideOut, LinkDroppedInGap, BeginOutage, OnReconnectTry, EndOutage and OnOutageTimeUp. The plan type is spread the same way, with enum values such as CTestPlan::TcpFile, TcpPattern and UdpFile compared in the session, the live report and the JSON builders. The only problem is the name. These classes drive every run mode, and the demo runner keeps a list of plans and owns a session. A header called test_session.h sends readers toward test code.

I am doing a plain, complete rename: CTestSession to CRunSession, CTestPlan to CRunPlan, and the header moved to cli/run_session.h. I considered keeping typedef aliases under the old names to shrink the change. I decided against it, because two names for one type would keep the confusion alive, and the old spellings seem to live only inside the CLI. Every pointer-to-member in a QTimer::singleShot or connect call has to switch to the new class. One example is the outage timer that is armed only when nDurationMs > 0, with a delay clamped at zero. Signals such as RoundRecorded, which the live report subscribes to, must keep their names so those connections still compile. The demo runner's header needs its include, m_plans and m_pSession type, and Heading signature updated. The wrapped constructor parameter lines need re-indenting to sit under the shorter name.

Behaviour stays the same; only the spelling moves. To confirm that, the whole project should build with no reference left to test_session.h or to either old class name, including any build-system source lists, which still need checking. The existing runs should produce the same output as before, especially a TCP file run with --reconnect riding out a dropped link, and the JSON start and summary objects for each plan kind.